Dropping an SVG that the export wrote onto the window does not bring back the face it was made from. The SVG's text can pass for a face file's fields, so the drop is treated as a face file, and the face stored in the picture's memo is never reached. An exported picture should reopen its face whatever its format, including SVG, and the reader's refusals should hold for that face as they do for a face file. The SVG is read only for its memo and is never drawn, since drawing dropped SVGs once kept the window busy for minutes.

Today FaceDrop::openFile first asks FaceFile::read whether the first FaceFile::MaxFileBytes of the dropped bytes are a face file, and hands the path to the session if so. Only after that, and only when the file is at most kMaxDroppedBytes, does it look for a memo with PictureEncoders::readMemo. If the memo carries a face file, it reads that through FaceFile::read, refusing with readRefusalMessage on failure or adopting the parts otherwise. Binary pictures never pass for a face file, so that order works for them. An SVG is text, though, and its text can satisfy the face-file reader, so the face-file branch takes it first and its memo is never consulted.

The fix is to tell an exported picture before a face file. I compute the size check once as small, run readMemo first when small holds, and keep the memo branch unchanged: refusal on a bad face, adoptFace on a good one. Then I fall through to the face-file test and, when small still holds, to decoding. I am not adding "svg" to kDroppedFormats. The memo has to come from the SVG's first bytes, read as text, and the picture is never drawn. I update the comment on kDroppedFormats to say so. Whether readMemo actually understands the SVG memo is probably handled in PictureEncoders and still needs a look. A file with a memo but an empty faceFile still falls through as before.

The new order has a cost. A real face file is now run through readMemo first, and any file larger than kMaxDroppedBytes skips the memo read entirely, which is the same as before. Tests should pin down four cases: an exported SVG whose text also parses as a face file reopens the memo's face; a memo with a bad face is refused with the reader's message; a plain face file still opens as Open opens it; and PNG or JPEG exports behave as before.